The Dropbox emulator that our upload tests run against only understands sequential upload sessions, where each append must land exactly at the session's current offset. The Dropbox client is moving to concurrent sessions, sending several pieces of a large file at once, each at its own offset. Against today's emulator those pieces would be refused as arriving at the wrong offset. The emulator needs to accept concurrent sessions and enforce the same rules Dropbox does, so that tests of large and retried uploads reflect real server behaviour. A body cut off mid-transfer should also get no answer at all, not an empty error.

Today a session is a blob path, the bytes received so far, and a closed flag. The start route stores the first body and records `close`. The append_v2 route refuses any request whose cursor offset differs from `offset` and answers `incorrect_offset` with the correct one. It then streams the body onto the end of the blob. finish_batch wants the session closed and the commit offset equal to `offset`. This only works when the client sends pieces one after another. A concurrent client sends 4 MiB-aligned pieces in parallel and out of order, so the sequential offset check cannot hold for them.

I don't want to relax that check for everyone, because it is what makes the sequential tests meaningful. Instead a session carries a `concurrent` flag, a map of received pieces (offset to length), and a final `size` that is set once the session closes. On start I read `session_type`, either as a bare string or as an object with `.tag`. A concurrent start must carry no data and must not close, and breaking either rule gets its own route error. On append, a concurrent session that is still open skips the offset comparison and goes to a separate piece handler. That handler refuses offsets that are not multiples of 4 MiB. It streams the body straight into the blob at its offset, with the mutex released so pieces really overlap. Only after the body has arrived whole does it take the lock again. It then checks that the session is still open, that a non-closing piece's length is a multiple of 4 MiB, and records the piece. A closing piece sets `closed`, and `size` becomes its end.

Pieces are keyed by offset, so a retried piece overwrites its own entry instead of adding a second one. At finish, a concurrent session that is not yet closed gets a `concurrent_session_not_closed` failure. One that is closed but whose pieces leave a gap before `size` gets `concurrent_session_missing_data`. The gap check walks the map in order and takes the maximum end, so overlaps do no harm. A commit offset other than `size` gets `incorrect_offset`. Before committing I resize the blob to `size`, probably so that nothing written beyond the closing piece ends up in the stored file.

Retries only mean something if a cut body looks like a cut to the client. When the body reader fails, the HTTP library leaves either status -1 or an empty 400. In `handle` I drop the answer in those cases, the same way a lost answer is dropped, so the client sees a broken connection and resends rather than treating it as a route error.

The `bytesReceived` and `abortedBodies` accessors are going away. Their declarations, and any test that still reads them, need a look. On the client side, the piece size now comes from `largestPiece`, which rounds the configured value down to the session unit and bounds it at 148 MiB. `sendChunk` gives way to `startSession`. The manager also passes notices through to the upload.

The retry test should upload four 4 MiB pieces plus 1000 bytes with a 64 KiB single-request limit, and inject 429, 500, a dropped connection and a lost answer on append_v2. It should pin that the stored file equals the source bytes. The first five appends should all be at offset 0. Once duplicates are removed and the rest is sorted, the offsets should be exactly 0, 4194304, 8388608, 12582912 and 16777216. Progress should never go backwards, and the 429 back-off should appear in the log.